Two MivoHost programs can share one home directory, as on two machines that mount the same home. Each has its own runtime folder, so neither sees the other as a second instance. If both are told to watch the same folder, each picks up the same new files and processes them twice. The second program should refuse: it should show a warning box saying the folder is already being watched, and it should not start watching. A file dropped into the folder must be processed exactly once. Nothing may be left behind in the user's folder when both programs close.

The folder-level behaviour itself lives elsewhere, and this file only holds the whole-program tests under Xvfb. What I need here is an end-to-end case that runs two real MivoHost processes against one home and one watched folder, and checks the outcome through the screenshots and the file system, as the other cases in this file do. The header comment lists what the file exercises, so it gains the second MivoHost told to watch a folder that another watches.

The hard part is starting two programs that do not treat each other as a second instance. The existing SecondStartShowsTheAnotherInstanceBoxAndFails case shows that a plain second start brings up the another-instance box and exits with 255. So I launch each one through sh with its own XDG_RUNTIME_DIR under home, created and chmodded to 0700 so the program accepts it. I push each one onto programs the way the fixture's other starts are tracked. After the first starts watching, I keep its window id, because findWindow would otherwise return it again. findWindow gets an except parameter for this, so the second main window can be found as "a MivoHost main window other than the first". If that wait times out, the likeliest cause is the instance check, so the failure message says that.

On the second window I click the same Start Watching spot and wait for a box. I keep a screenshot of the box and check that its text runs over more than 200 ink columns. That is a wider threshold than the 100 used for the another-instance box, because this warning is longer. The ink-column count and the press-Return-until-gone loop were both written inline in other cases, so they move into the fixture as boxInkColumns and closeBoxWithReturn, and those cases now call them. After the box closes, the second window's Settings must be enabled again, meaning it is not watching, and the first window's Settings must still be greyed, meaning the first still watches. For the second check I screenshot firstWindow explicitly.

To prove the file is processed once, I write Take.wav into the watched folder. I set its access and modification times about 41 seconds back with utimes, so the watcher treats it as settled rather than still being written. That needs sys/time.h and ctime. I wait up to 60 seconds for Processed/Take.wav to appear. Then I sleep two more seconds, so a late second pickup would have time to show, and expect exactly one wav in the destination and one in Processed.

Finally I close the second program, then point mainWindow back at the first and close it with its button. Both should exit with 0. The mechanism that tells the second program the folder is taken may well leave a marker in the folder; I expect it to be named .mivohost-watch.lock, though that depends on how the watcher side is implemented. So the test asserts that file no longer exists after both close, because the user's folder must not keep stray files.

Edge cases worth noting: the box may appear on top of either window, so I find it by kind (no children) rather than by owner. Only the second program raises one, because the first is already watching. The Return key may be lost while the box is still taking focus, and closeBoxWithReturn retries for that reason.